The raw-sqlite3 baseline in the next-question benchmark turns off synchronous writes. The client, in contrast, has every answer on disk before the next question. The comparison therefore measures a baseline that skips fsync, and the reported gap is misleading. The baseline should use the same durability as the client so the numbers are comparable.

BM_NextQuestion_RawSqlite opens the working database with sqlite3_open_v2 and then runs "PRAGMA synchronous = off". After that it prepares the SELECT on sj by tmbh and the matching UPDATE. With synchronous off, SQLite never waits for the disk after a write. So the raw loop times only in-memory and OS-cache work. The client's path probably waits for the disk on every answer, and comparing the two inflates the apparent overhead of our own code. The fix is to set synchronous to FULL in the raw benchmark so both sides pay for the fsync.

I'm not weakening the client to match, because the client's durability is the requirement and the baseline is what has to follow it. The same pragma appears in the sibling benchmarks, so I'm changing it there too. A short comment will say why FULL is used, so nobody turns it back off to get faster numbers.

I expect raw timings to rise and the ratios to shrink. The journal mode used by the client still needs a look to confirm the two match. Nothing new needs a unit test. The check is that the reported ratio is now computed against a baseline with the same durability.